The walk tests for the AASHTO wall check use fixed short pauses after clicking the Window menu, picking a window from it, and closing a window with Ctrl+F4. On a slow or busy machine the menu or window change may not have finished in time, and the tests fail for no real reason. They should wait for the actual outcome, bounded by a time limit. There is also no test for a project saved, closed and reopened from its file: a second window opened on it should begin its AASHTO check with the options stored in the file.

Today `bringUpTheOtherWindow` clicks the Window entry in the menu bar, pauses with `Modal::settle(30)`, and then reads `QApplication::activePopupWidget()` as the menu. After clicking the unchecked window entry it pauses 30 again and returns. The caller then asserts that `walk.view()` is the first view. The Ctrl+F4 test works the same way: it pauses 30 and asserts that the MDI area holds one subwindow. Each of these steps assumes the event loop finishes its work within that short pause. If the popup is not up yet, the `qobject_cast` gives null and the assertion fails. If activation or closing is still pending, the later assertions see the old state. The failures come from timing, not from the program.

A longer fixed pause would only move the guess and slow every run. I would rather wait for the condition itself. That needs a small shared helper that runs `Modal::settle` in short steps until a predicate holds or a generous limit passes, and reports which happened. Other walk tests with the same fixed pauses can use it too: the report status-bar test can wait for the "Report written" message, and the long-name test can wait for the view to become visible. The conditions here are concrete. The menu is open once `activePopupWidget()` is non-null. The other window is up once no popup is active and `activeSubWindow()` differs from the one I record just before the click. The close has happened once `subWindowList().size()` is 1.

For opening the menu I use ASSERT_TRUE with a message, because nothing after it makes sense without the menu. For the window switch and the close I use EXPECT_TRUE and keep the existing ASSERT_EQ lines after them. If the wait times out, those assertions still report the actual view or subwindow count, which explains the failure better than a bare timeout would.

The new test starts from the wizard, saves to `quay.grx` in the walk folder, closes, and opens that file again, and only then takes `walk.view()` as the first view. It checks that the reopened document has exactly one view and that this view's search kind is `KindAashtoCheck`, so the check kind was stored in the file. It then opens a second window and expects that window not to be an AASHTO check yet. After running the AASHTO Wall command there through `expectTheWizardsOptions`, it expects the second window to be an AASHTO check, with the options coming from the file's window because nothing of the wizard session survives the reopen. It ends by confirming the mouse still reaches the main window, so no dialog is left hanging.

Reopening probably exercises views that are built while the file is still being read, before the document has its title. Their child frames would then show an empty name. In `CMainFrame::addDocumentWindow` I would refresh the frame titles of the other views of the same document once the title is set. That keeps the reopened project's window list coherent, which the Window menu step relies on.